The view command always needs the embedded HTTP server library to build, even though most users only want the self-contained HTML page. The tool should still build when that library is left out, with the HTML output working as before. Asking for --serve in such a build should fail with a clear message that explains why, and exit as bad usage. The help text should document this.

Right now the view source includes httplib.h and sys/stat.h unconditionally, and everything behind --serve lives in one block: change_stamp's stat-based stamp, the watcher thread and run_server. That block is the only reason the file depends on httplib. I want the build to decide whether the server is in. I'll guard the includes and the whole server section with SCENARIO_WITH_HTTPLIB, and in the other branch provide a run_server with the same four-parameter signature. The caller then doesn't change and needs no #ifdef of its own. I'd rather not hide the --serve option in a server-less build, because a user who types it should get an explanation, not "unknown option". The fallback writes to stderr and returns kUsage, and I'll add a sentence to kHelp saying status 64 also covers this case.

The message splices in SCENARIO_HTTPLIB_LEFT_OUT as a string literal. So the build files probably need to define that macro, holding the reason, whenever they leave out SCENARIO_WITH_HTTPLIB. Otherwise this branch won't compile, and the CMake side still needs a look. Tests should cover both builds. In the server-less build, --serve should exit 64 with the message and the plain HTML output should be unchanged. In the full build, --serve should behave as it does now.